Damaged headers make playback and loading lay down silence that was never in the file. An ALAC CAF whose description states 118 Hz, while its decoder runs at 44.1 kHz, and whose first packet is damaged comes out 37.6 s long: 34.7 s of that is silence for one lost packet. One stating a billion frames per packet comes out as 6.7 hours of silence, about 2 GB. A raw MP3 whose Info frame counts only 24 of its 116 frames has every stamp past 1.6 s disbelieved, so a seek there starts 0.35 s early. Silence should never be longer than the packets actually read could hold, and raw MP3 stamps should be trusted. The loader and the player should agree on such files.

Today `FrameTimeline::place` believes any stamp that is not negative and not past `m_longest`. After damage, after an Ogg silent drop, or on the first frame after `restart`, it puts the frame at that stamp and fills the gap from `m_end` with silence. Nothing limits that gap except the stamp. In a container whose stamps count samples, a damaged header gives a time base that is not the decoder's rate, so every stamp is scaled wrongly and one lost packet turns into tens of seconds or hours of silence. Separately, the constructor reads the stated length for raw MP3 and ADTS as well. Their stamps come from our own count in `stampPacket`, yet a short Info frame still caps what is believed.

I see two causes, and I want a fix for each. For CAF, WAV, AIFF, FLAC and W64 the time base should be exactly 1/sample_rate. If the stream's time base is not that, and the rate is positive, I stop believing any stamp from the stream, and frames simply follow on. I could try rescaling the stamps by the ratio of the two rates, but the header that gave the wrong rate cannot be trusted for anything else either. Leaving other formats alone keeps `m_stampsCount` true for them, because their time bases do not have to equal the rate. For raw MP3 and ADTS I return before reading the stated length, so `m_longest` stays at no bound.

That check does not help when the rate is right but the packet size is absurd, as with a billion frames per packet. So I also bound the gap by what was actually read. The bound is the number of packets of the stream read since the last placed frame, times the longest frame the decoder has given, times two for slack. To get that count, `stampPacket` has to count every packet of the stream, not only raw ones. I will note in the header that it sees every packet before it goes to the decoder, and the callers still need a look to confirm that they call it for all formats. The bound applies only when the placement is not settled or counts as lost. Ogg drops pages without a word and FLAC's parser skips damage unseen, so the packet count undercounts the loss there. For those I turn the bound off (`m_readsEveryPacket`). FLAC frames number their samples anyway.

The bookkeeping comes next. `place` and `placeAt` both end by setting `m_end` and `m_settled`, and now they must also update `m_longestFrame` and reset the counter, so I put that into one `settle` helper. `restart` resets the counter but keeps the longest frame, since the stream is the same. In `place` I fold the current frame's length into `m_longestFrame` before computing the bound. That way the first frame after a seek, with nothing seen yet, is bounded by its own length rather than by zero. A seek back to the very start is different: nothing before it applies. For that I add `restartFromStart`, which sets the end to 0, marks the timeline settled, and clears the longest frame. Its callers need wiring in the decoder and loader.

One edge case: if no packet has been counted since the last frame, the bound collapses to `m_end` and the frame follows on, which is the conservative result. Decoders that emit several frames per packet only shrink the count, and the factor of two absorbs ordinary variation.

Tests should run the damaged CAFs through both the loader and the player. The 118 Hz file with its first packet damaged must not come out near 37.6 s. The billion-frames file must not produce hours of silence or gigabytes of memory. The two paths must report the same length. A raw MP3 with a short Info frame should seek to the right place past 1.6 s.